When the primary screen's scale changes while the program runs, the toolbar comes out the wrong size. After several changes in a row its buttons drift from where the dialog layout puts them. Its window can get a frame for the old DPI, because the overlay refits it before the toolbar has learned its new DPI. The overlay can also miss the toolbar and pick up some other window it owns, such as an input method's. The toolbar should always match the layout it was created with, scaled exactly to the current DPI, with the correct frame around it. It should then slide out again as usual.

Today FitToolbarToDpi rescales whatever is on screen. It takes gApp.toolbarDpi as the source DPI and gApp.dpi as the target. RescaleButtons then reads each button's current rectangle, maps it into the toolbar, and scales its edges. The client size is scaled the same way, and the target DPI is stored as the new toolbarDpi. Each fit starts from the last fit's rounded output, so a round trip such as 96 to 144 to 120 to 96 does not reliably land back on the original pixels. The error builds up with every change.

The frame is the second fault. FrameAround asks GetDpiForWindow for the toolbar's DPI. When the overlay handles its own WM_DPICHANGED, the toolbar may not have taken the new DPI yet, so the overlay sizes the window with the old frame. Where AdjustWindowRectExForDpi is missing, the fallback copies the window's current window-minus-client difference, which describes the window as it is, not as it should be.

My plan is to stop deriving from the live window. RecordToolbarLayout will run once in CreateToolbar, while the dialog manager's layout is still pristine. It stores the DPI, the client size, and each button's rectangle keyed by its control ID. It stops at kMaxToolbarButtons. Every fit then calls ToolbarLayoutAt to scale that record to gApp.dpi and places the buttons through GetDlgItem, so nothing compounds. Keying by ID rather than by child order keeps this stable even if the z-order changes. I am dropping the from == to early return: re-applying the recorded layout at its own DPI is cheap, and it also repairs anything the dialog manager may have moved.

FrameAround will take the frame DPI explicitly. In the toolbar's WM_DPICHANGED, the system draws the frame at the toolbar's own new DPI, which is LOWORD(wParam). If that is zero, I fall back to gApp.dpi. In the overlay's handler, the toolbar rests on the primary screen and will take the same DPI, so passing the new dpi gives the right frame before the toolbar's own message arrives. Without AdjustWindowRectExForDpi, plain AdjustWindowRectEx gives the frame from system metrics. Those metrics do not change on such systems while the program runs, so they are the right answer there.

Other code has to change with this. The overlay currently finds the toolbar with EnumThreadWindows and takes the first window it owns. That can be an input method's window, so I will keep the handle in gApp.toolbar instead. It is set at creation and cleared in WM_DESTROY so a stale handle is never used. The overlay also only called PlaceToolbar, which leaves the slide-out timer alone. I will make the toolbar's SlideIn public as SlideToolbarIn, so that after a DPI change the toolbar comes in and the count toward sliding out restarts. The toolbarDpi field probably goes away once nothing reads it, and the header comments need updating.

Tests should pin down several things. A sequence of DPI changes that returns to the creation DPI should restore the exact button rectangles and client size. The toolbar's window size should equal the scaled client size plus the frame at the given DPI. A frame command in the test helper can compute that frame independently with AdjustWindowRectExForDpi. The Tab-key test should gain a second window owned by the overlay and set gApp.toolbar, confirming that only the real toolbar is treated as the toolbar.